With PDF append turned on, each captured page should go into the running PDF only while that document is still in the current image folder and still exists or is pending a write. Today the folder match rests on a roundabout path trick that can misjudge some folder strings. A page could then start a new PDF when it should append.

Today saveDocument appends to p.m_strRunningPdf only when append is on and the running path is non-empty. Its folder, via QFileInfo::absolutePath, must equal the folder derived from QFileInfo(p.m_strCurImageDir + "/x"). The file must also exist or RImageSaver::isPending must report it. That fake "/x" child is indirect and depends on how the folder string is written. An empty m_strCurImageDir becomes "/x", whose absolute path is the root rather than the working directory. A trailing slash gives a doubled separator, and I still need to check whether that can break the string comparison.

I'll compare against QDir(p.m_strCurImageDir).absolutePath(), which resolves the folder itself the same way relative saves probably do. I'll also pull the "is there a live running document" test into its own named boolean with a short comment, so the decision reads apart from the append flag. The non-append path and the pending check stay as they are. A test should cover appending twice into one folder, switching folders (which must start a new PDF), deleting the running file (new PDF), a still-pending running file (append), and relative or empty folder strings.